The headless logger appends to an existing output file no matter what that file starts with. If the file was begun under a different header (say, with a clock column, and this run has none), new lines are added under columns that do not describe them, and the file becomes quietly inconsistent. It can also append to some unrelated text file. The writer should append only when the file's first line matches this run's header, and otherwise refuse with a message naming the path and both headers. The file must be left untouched.

Today the TLogFileWriter constructor opens the file for appending and fstat()s it. It writes the header only when st_size is 0, so FIFOs, terminals and new files all get it once. A non-empty file gets no header and no check, so whatever header it already carries is trusted. To fix this, when the target is a regular file with content, I need to read its first line and compare it with headerLine before anything is written. The check applies only to S_ISREG, because reading a FIFO or terminal back would consume data or block.

I'll put the reading in a small helper that opens the path separately for reading. The append handle sits at the end of the file and is not meant for reading. The helper reads in 4096-byte chunks until it sees a newline or reaches 64 KiB, so a file with no line breaks cannot make it read without limit. It retries on EINTR, keeps errno across close(), cuts the line at the first '\n' and drops a trailing '\r'. That way files with LF-only breaks still match. If the read fails, I close handle_ and raise EFOpenError with the system reason. On a mismatch I close handle_ and raise EError quoting the path, the file's header (run through SanitizeUtf8, since it may be arbitrary bytes) and this run's header.

The header comment has to describe the new rule and the two new exceptions. Tests should cover these cases: the same header with CRLF and with LF breaks appends; a file begun with a clock column and this run without one, and the reverse, are both refused; and a file of plain text with no newline is refused with that text as its header. In every refused case the file's bytes must stay exactly as they were.